Some lines in this file do not follow the project's formatting style, and neither do several other source files. The inline asm statement in AbsDiff runs far past the column limit. A long EncodeGroups call in CodeTo does too. A short if/else in EncodeGroups is split across four lines where the style keeps simple branches on one line each. The wanted result is a pure reformat with identical behaviour, so the code reads consistently and later formatter runs produce no stray changes.

This is formatting only, and the goal is to match what the project's formatter produces everywhere else. The other files touched alongside this one show the pattern. A line that fits within the column limit gets joined. A longer one breaks before the argument that overflows, with continuation lines aligned to the open parenthesis. Short if/else bodies sit on the same line as their condition.

In AbsDiff, the extended asm statement has its template, outputs, inputs and clobber all on one line. I split it so that the template string is one line and each colon-led group (outputs, inputs, the "cc" clobber) gets its own line, indented under asm. The template text, the constraints "+&r", "=m" and "r", and the clobber must stay byte-for-byte the same, because any slip changes the generated code. The if (clampFree) branch in EncodeGroups becomes two single-line statements choosing between CodeGroup<kLanes, false> and CodeGroup<kLanes, true>. In CodeTo, the EncodeGroups call breaks before the trailing nullptr, which is aligned under the first argument.

No logic, names or control flow change. The check is that the existing encoder tests still pass and that output bytes are unchanged. A formatter dry run over the file should then report nothing left to change.